In the selection window, a long item name in one of the slot labels does not fit the label width. Today the text simply runs past the edge and gets clipped. In the ingredient list, that clipping usually removes the " [supplier]" suffix, and the suffix is the only way to tell two items with the same name apart. Long names should end with "…" so the user can see they are shortened. An ingredient should keep its supplier part whole, and the full text should still be reachable, for example by hovering over the label.

Right now ShowPage sets each slot label to it.text exactly as stored, so a label that is too narrow just clips the end. For ingredients, items[pos].text carries the supplier in a trailing " [..]", and that is the first thing to be lost. I'll add a static helper that takes font metrics, the text, a width and a keepSupplier flag, which makes it easy to test without building the window. If the text fits, it comes back unchanged. If it has a " [" after position 0 and ends with ']', and the room left after the supplier is wider than "…", the helper elides only the name part and then appends the supplier. Otherwise it uses plain ElideRight over the whole text. That fallback covers the case where a supplier alone is wider than the slot.

The width I pass is the label's contentsRect width minus the advance of one 'x'. That leaves air on the right roughly matching the frame's indent on the left. keepSupplier applies only when md_ is kModeIngredients; other lists just cut at the end. The tooltip gets the full text only when the shown text differs, and empty places clear the tooltip so a stale one doesn't stay. A test should set a 30-character name and check that it ends with "… [八百屋]", that it fits the contents width, and that the tooltip holds the full text. It should also check that short names stay whole with no tooltip, and call SlotText directly for the non-ingredient case.